Documents with change tracking turned on are refused today, so find-and-replace cannot touch them at all. It should work on them the way Word does: each replacement recorded as a tracked change, with the old text marked deleted and the new text marked inserted, so the author can review, accept or reject it. Editing inside text that is already someone's pending insertion should not create a separate record. Text already deleted or moved away should not be found or replaced. Long documents should also respect the existing work limits while being searched.

The replace path in this file goes paragraph by paragraph. It collects each paragraph's inline pieces and hands them to replaceAll, which rewrites the text in place across runs. When the settings part has trackRevisions on, the check throws a refusal, so that path never meets a tracked document. I want to lift that refusal and keep replaceAll for untracked files. Tracked files need their own path, chosen by an m_tracking flag that the check sets. Rewriting text in place there would quietly lose the audit trail the author asked for. An old string cannot be "deleted" without keeping it as delText inside a w:del. The new string has to sit in a w:ins.

I write a replaceTracked that works on the same pieces. It builds a start offset for every piece; a piece with no element counts as one character, matching the joined text. Then it walks the occurrences from last to first, so splitting runs for a later match never shifts the offsets of an earlier one. I skip an empty search string, and one holding U+FFFC, since that stands for an object and not for text. I also skip a match whose text already equals the replacement, because marking a no-op as delete-plus-insert only clutters the review. For each piece the match touches, an isolate helper splits the run into three parts. The head stays as it was. A new run after it carries the matched slice as delText. A tail run takes the rest of the text and any later siblings. Both new runs copy the run's attributes and rPr so the formatting survives. If the match starts at offset zero, the original text element goes away, and so does the run once only rPr is left.

Consecutive deleted runs go into one w:del, and a new one starts only when the next run is not adjacent. The insertion goes right after the first deletion, not after the last. That keeps the new text inside any bookmark or hyperlink that held the start of the old text. Runs inside someone else's w:ins or w:moveTo are simply removed, with no w:del: rejecting that insertion would remove them anyway. If the anchor itself sits in such an insertion, the new run is placed there as plain text, with no w:ins of its own.

Revision ids must not collide with other ids in the part, such as comments and bookmarks. So the first time a part needs one, I walk every element for a w:id, take one past the largest, and cache the counter per part in m_nextRevisionId. The author is a fixed string. The date is taken once, as a UTC ISO timestamp, when the file is checked, so every change in one session carries the same time. The revision helper can also prepend a change as a first child, which the tracked clearing of a story in the typing code needs for paragraph-mark deletions.

Deleted content must stop counting as text. collectParagraphs now skips w:del and w:moveFrom, so paragraphs wrapped in those are neither found nor replaced. Whether collectInline likewise ignores delText inside a paragraph still needs a look; if it does not, a second replace could match text that was already struck out. I also add WorkBound::checkpoint once per paragraph in find and replace, so a large tracked document still respects the work limit. The header comment and the check's refusal change together with this.

Tests should cover several things. A match spanning several differently formatted runs should give one w:del with delText and formatting kept, plus one w:ins after it. Replacing text inside an existing insertion should leave no new w:del. A replacement equal to the match should leave nothing behind. Ids should be fresh and unique, even when bookmarks already use high ids. Rejecting every change should give back the original text exactly, and text in deleted or moved-away paragraphs should be neither found nor replaced.